The previous and next handlers in the main component each carry their own copy of the same "jump to another track" steps. On a short press, both select the target row, record the row playback came from, and restart playback if it is running. Two copies can drift apart when one is edited. Behaviour should stay exactly as it is, with the logic kept in one place.

In previousClicked, once PlayPosition::previousTrackRow returns a row j that is not negative, the handler runs one fixed sequence. It calls gridModel->selectRow(j) and sets playRow to the current row r. If transportSource.isPlaying(), it stops the transport, calls setPosition(-1.0), and calls startPlayback(). nextClicked runs the same sequence word for word after PlayPosition::nextTrackRow. Nothing about this is broken. It is simply duplicated, so any later change to how a track jump restarts playback would have to be made twice.

I will move the sequence into a private member that takes the target row and the row we are leaving, and declare it in the header next to previousClicked and nextClicked. Each call site then becomes one call under the existing j >= 0 check. The guards around them stay as they are: the track >= 2 test in previous and the r < last comparison in next. I am keeping the parameter order (row, fromRow) so that playRow is still set to r and not to j, which is the easy mistake here. The order of stop, setPosition, then startPlayback also stays the same. A test should check that a short press of either button still selects the neighbouring track's row. It should also check that playback restarts only when it was already playing.